When yt-dlp is found only on the search path, the tool check starts it twice: once to test that it is there and once to read its version. yt-dlp is a Python program that can take a second or more to start on a busy machine. The check should start it only once and still report the same path and version.

Today locate_ytdlp returns the first of these that applies: app_data_dir/yt-dlp if anything exists there, yt-dlp beside our executable if anything exists there, or the bare name if ytdlp_presence_test passes. The presence test starts the child and waits for it. check_tools then calls ytdlp_version_output on whatever path comes back. So in the search-path case yt-dlp runs twice. I could make the presence test return its output, but that test serves locate_ytdlp's other callers. Instead I am splitting the file-existence checks out into installed_ytdlp, which starts no process, and having locate_ytdlp call it before its presence fallback.

In check_tools, if installed_ytdlp finds a file, I run the version query on that file. Otherwise I run the version query on the bare name, and a successful result stands in for the presence test. If that run fails, the path stays nullopt, which gives the same "missing" result as before. Even when the version output is empty, the path being set still drives ytdlp_state_of. The header needs a declaration for installed_ytdlp. A test should put a fake yt-dlp on the search path and check that the path is the bare "yt-dlp", that the version is parsed, that there is exactly one run, and that the arguments are "--ignore-config" and "--version".